Before replacing a find hit, the write-back code needs a way to reread the hit's object and get the text exactly as the hit recorded it. This lets it tell whether the text changed since the search. Texts that carry a field are the awkward case: their literal pieces must come from the field code, not from the evaluated display. This behaviour needs to be pinned by a test.

Hits record m_strTextForDis at search time, and writing back a replacement assumes the object still holds that text. I want a TextWriteBack::currentText that rereads the object the way the hit read it. I also want a TextWriteBack::fieldCodePieces for entities whose text is a field. For those, comparing against the evaluated string would be meaningless, because a date field can re-evaluate. So the comparison uses only the literal pieces around the field code. The other way, rebuilding whole visitor rows and matching them up, would be heavier and would still mishandle fields.

The test runs over the all_entities_r2018.dxf fixture. For a spread of find strings covering underlines, units, detail labels, a hyperlink text ending in CRLF, notes and window names, every hit's currentText must equal its m_strTextForDis. The field case searches "2024" and expects exactly one hit. That hit's field code pieces must be {"日期：", ""}, with an empty trailing piece after the field. Its currentText must be just "日期：". The object pointer stays scoped so the entity closes before currentText reopens it.